When the day tables hold more than one day, because an end of day was skipped, the same sample number can belong to a patient on each of those days. Batch printing currently treats the sample number alone as the identity. A report can therefore pull results, graph data or patient details from another day's patient. The first-print stamp (bgtime and printflag) can also land on every day's row for that number. Each printed sample should be identified by its number together with its check date, so every patient is printed and stamped with only their own data.

In the batch runner, shelfidAt builds a QVariant from the "shelfid" column of the current patients row, and everything downstream keys on that. openRows opens resultRowsSql() with only the shelfid. openGraph selects from gresult where shelfid = ?. printSample receives just the shelfid string. In the slot-based path, the first-print update filters on "shelfid = ? and bgtime is null", and patientRow selects from patient by shelfid alone. That is correct only while the day tables hold a single day. Once two days coexist, each of these queries matches rows from both days. The result and graph datasets mix patients, patientRow picks whatever row comes first, and the stamp update touches both days' patient rows.

The root cause is that the key is incomplete. The patients dataset the batch iterates over already has a checkdate per row, so the fix is to carry a composite key of number and day everywhere instead of the number alone. I replace shelfidAt with keyAt, which returns a QVariantList of the shelfid string followed by the checkdate value. openRows, openGraph and patientRow take that list and pass it straight through as the bound parameters. The stamp update binds the report time followed by the key. Keeping the order "number first, day second" consistent across every statement lets the key list be reused verbatim.

I would rather not keep writing the SQL inline in this file. printSample in the other reports file issues the same patient, graph and stamp statements. So I have resultRowsSql's siblings (patientRowSql, graphRowSql, firstPrintStampSql) own the text, and both paths call them. That way the two print paths cannot drift apart on how a sample is identified. printSample gains a checkdate parameter after shelfid, and this file passes key[0].toString() and key[1].

The comparison on the day uses "checkdate is ?" rather than "= ?". A patient row whose checkdate is null still matches a null parameter that way, while a plain equality would silently drop it. I pass the checkdate as the raw QVariant from the dataset rather than converting it to a string. The bound value then keeps whatever the column holds, null included. The stamp count semantics stay the same: stamped still counts a sample once when the update changed any row. Now that update can only change that day's row.

Other things still need a look: the end-of-day processing and the history, which probably also join patient, testresult and gresult by shelfid. Also any single-sample print caller of printSample, which must now supply a checkdate. The header comment on printSample should explain that a day sample is number plus day.

A test should set up two days, for example 2026-12-05 and 2026-12-06, sharing a sample number with different names, results and graph rows. It should then check the following. Batch printing in both graphic and text modes, on each paper layout, yields one page per patient with only that day's values and graph. Printing stamps bgtime and printflag on each day's own row independently, and printing one day leaves the other day's row unstamped. A sample with a patient row but no results on one day is skipped without borrowing the other day's results.